The check that refuses reads of a window's program state outside a follow step lets too much through. A follow step can keep a pointer or reference to the state and let an output read it later. A bound call, a function template, a generic lambda, a kit helper that takes the state under another type, a kit relay's signal, or a Follower made at a click to run an output can all reach the state unnoticed. Every such escape should be refused. When its clang bindings are missing, the check should also stop with the status its header promises for "cannot run".

The refused-cases table gives the check one small source file per case, each with its file name. The main test then looks in the error output for a line holding that case's numbered place, "/N/file:". Today it also needs the words "read outside a follow step" on that line. The table covers direct reads, such as one in a header's inline function, but not what a follow step can hand on past its own end. That gap is the real hole. A window can take `&step.program().preferences.heightUnitFactor` into a member in `followProgram` and dereference it in `output()`, and nothing is read at that moment that looks like a read. The same goes for a static reference, a returned `const float&`, and a `std::bind` with `std::cref(step.program())` that is called later.

I am adding refused cases for each of these escapes, and for the ways a read can hide behind genericity. A template `unitOf<Program>` and a generic lambda both reach `preferences.heightUnitFactor` on a parameter whose type is only known when it is instantiated. Then there are the cases that leave the window's folder. One is `unitOfAny(&m_state)` from a kit header that takes the state under another type. Another is a kit relay whose `unitChanged` signal carries the unit into a lambda that writes `window.m_unit`. The last is a window building `Follower<Window>(m_state, *this, &Window::exportReport)` itself, so that an output runs as though it were a follow step. Each case carries a comment-like label so a failure names what slipped through.

Several of these are not reads outside a follow step in the literal sense. Taking an address inside `followProgram` happens inside the step, and a forged Follower is about who may construct one. So the check probably needs a broader refusal message, and I am matching on "<- refused: " instead of the old phrase. The place match stays as it is, so each refusal is still tied to its own case file. The counting loop over error lines is otherwise unchanged, whatever it asserts on `found`. The check script itself has to learn these cases: escaping pointers and references, bind, templates, generic lambdas, cross-type helpers, relay signals and Follower construction. That work is outside this test file and still needs doing there.

The second need is the exit status. The check's header promises status 2 when it cannot run, kept apart from status 1 for a read found. A missing clang binding is a "cannot run" condition. If the import fails with an uncaught exception, Python exits with 1, and a build would take a broken toolchain for a refused read. The script should catch the import failure, say "python3-clang-14 is missing", and exit 2.

To test that without uninstalling anything, I run the interpreter with `-S`, which skips the site packages where the distribution's bindings live. `runCheck` therefore needs to pass extra interpreter options before the script. If it does not already take them, that parameter has to be added. The folder is an empty `QTemporaryDir`, so a nonzero status can only come from the missing bindings. This does assume that `-S` is enough to hide the bindings on the machines that run this. If they were installed somewhere on the default path, the test would fail, so that is worth a look.

The tests should pin down three things. Every new escape is reported at its own file and place with the refusal marker. The allowed cases still pass, which the existing table covers. The missing-bindings path exits exactly 2 with the named package in the message.